When a content refresh fails, the program gives up on it for the rest of the connection. The status passes never try again, so a recorder that recovers stays empty until the user refreshes by hand or reconnects. The passes should retry a failed refresh on their own, without repeating the error, and space the retries out more and more up to a limit. Separately, if a crash left blocks on the recorder half-rewritten, a new connection should write them back before the first scan and tell the user what it repaired.

Right now `EnterGranted` calls `actRecRefreshExecute` only on a fresh connection, or when the content changed and `m_refreshFailed` is false. `actRecRefreshExecute` stores whether `RefreshRecorderContent` completed in `m_refreshFailed`. Once that flag is set, every later pass skips the refresh. The header comment says this is deliberate: the recorder would report the same failure every second. So the only ways out are the refresh action, a new connection or a regained one. The failure was already shown by the wait inside `RunRecorderJob`, and on a `TERecXchange` by `ShowRecorderError`.

I want failures to stay visible once but not block recovery. I split the action's body into `Refresh(bool quiet)`. `actRecRefreshExecute` becomes `Refresh(false)`, and the passes call `Refresh(retryDue)`. Being quiet has to reach two places. `RefreshRecorderContent` gets a `showFailure` parameter that defaults to true, so its other callers keep their behaviour, and passes it through to `RunRecorderJob`. That function needs a matching parameter, which I still have to add or confirm. The catch for `TERecXchange` returns early when quiet instead of closing the progress and showing the error. I considered simply retrying every pass quietly. But that would hammer a failing recorder once per timer tick, which is exactly what the old comment wanted to avoid. So I use a backoff.

`NoteRefresh(bool failed)` holds the bookkeeping. On success it clears `m_refreshFailed` and invalidates `m_retryClock`. On failure the delay is `m_timer1->interval()` the first time. After that it doubles, capped at `kLongestRetryFactor` (32) times the interval. Then it sets the flag and restarts the clock. `EnterGranted` computes `retryDue` as failed and the clock valid and `hasExpired(m_retryDelayMs)`. A manual refresh that fails also goes through `NoteRefresh(true)`, so it lengthens the delay as well, and a manual success resets everything. The header needs `QElapsedTimer`, the two new members, the declarations, and the rewritten comment.

There are edge cases. If `CheckConnection` returns false, `Refresh` leaves without calling `NoteRefresh`. The clock stays expired, so the next pass tries again, which seems acceptable. A fresh connection can also coincide with a still-set `m_refreshFailed` from before. Then `retryDue` could be true and the first refresh of the new connection would run quietly. I need to check whether disconnecting or reconnecting clears `m_refreshFailed`. If it does not, I should reset it there so a new connection's failure is shown.

For the healing, the recorder side provides a `HealInterruptedRewrites` that returns a `QStringList` of what it repaired. I still need to confirm its exact contract. On the controller side I call it first thing in `EnterGranted`, only when `FFreshConnection` is set. That puts it before `IsContentChanged` is read and before the first scan, so the scan sees the repaired blocks. If the list is non-empty, I close any progress and show the lines joined by newlines in a warning box. An empty list shows nothing.

Tests should pin down several things. The first failed refresh on a pass is shown, and later retries are not. A retry waits at least the timer interval, then twice that, and never exceeds 32 times the interval. A successful refresh, manual or automatic, resets the delay and stops retries. The manual action still shows its failures. Healing runs once per fresh connection before the scan, shows a warning only when something was repaired, and does not run on later passes.